The node's --allow AE@HOST option accepts a host name, but a name never matches anything. The calling peer's address is compared as text against whatever follows the @, so "PACS@pacs.example" silently refuses every association from that PACS. A name should work: it should be resolved to its IPv4 addresses when the node starts, and a caller from any of those addresses should be allowed. A name that does not resolve should be refused at start-up with a clear message. The usage text should say that names are looked up at start.

Today ApplyAllow splits the value at '@', checks the AE title, and refuses an empty host. It stores the host string as given. PeerAllowed then accepts a caller when the AE title matches and the host is either empty or equal to peerAddress. Since peerAddress is a dotted IPv4 string, an entry written as a name can never match. The option looks like it works, but it locks the peer out.

I'll give AllowedPeer a vector of addresses that the host stood for at start. In ApplyAllow, if the host is non-empty and inet_pton with AF_INET says it is not a literal, I look it up with the Ipv4AddressesOf helper from platform/host_addresses.h. If that fails, I return an error that names the host and says it "does not resolve to an IPv4 address", with the resolver's error attached. A literal stays as it is, with addresses left empty, so the existing text comparison still covers it. PeerAllowed keeps its host == peerAddress test and also accepts any peerAddress found in the addresses via std::find.

I resolve once at start, not on each association. That keeps the accept path free of DNS waits, and a typo fails loudly at launch instead of appearing later as refusals. The trade-off is that a changed DNS record needs a restart; the header comment and the usage line should make the at-start lookup clear.

Tests should cover three things:
- A name that doesn't resolve, such as one under .invalid, joins the refusal table.
- "PACS@localhost" parses, allows 127.0.0.1, and refuses 10.0.0.5.
- The unknown-host message contains "does not resolve".

Localhost probably resolves to 127.0.0.1 on test machines, but that is worth checking.